Every byte-wide port read and write goes through out-of-line calls, and so does the speaker-beep check each one makes. Port I/O is one of the busiest paths in the emulator, so I want it cheaper while keeping its timing and beep behaviour exactly as they are.

Right now `In8` and `Out8` live in the source file. Each one charges `kPortAccessTicks` through `Elapse`, calls `BeepOverBefore`, and then forwards to `ports_`. `BeepOverBefore` is a separate out-of-line function too. Usually all it does is test `beep_sounding_` and return. So each access costs two out-of-line calls for very little work. I'll define all three in the class body so the compiler can inline them at each call site. Link-time optimisation could do the same, but I don't want to depend on build flags for this path. `EndBeep` stays out of line because it only runs when a beep is actually cut off. `Out16` also stays where it is for now.

The header now needs complete definitions of `Pit`, for `kChannel2Port`, `kControlPort` and `kPortB`, and of the type of `ports_`. `pit_` is probably a member held by value, which would already make `Pit` complete, but I still need to check both.

Tests should show that behaviour is unchanged. Each byte access should advance `Now()` by `kPortAccessTicks`. Touching any of the three speaker ports while a beep sounds should end the beep before the access reaches the device. Other ports, or no active beep, should leave it alone.